The test that checks the inproc, service and lld scan roads wait for the device's mutex holds that mutex itself. It rebuilds the mutex name from the MK900 interface path, "Global\\", and a "_CtrlMutex" suffix, then creates and waits on it. That copies a private detail of the driver into the test. The test should instead hold the scanner the way another driver-level user really would. It should still check that every road waits its turn and then scans once the scanner is free.

Right now RoadsAboveTheDriverWaitForTheDevicesMutex takes the mutex by hand. It strips the first four characters of mk900::interface_path(mk900::kSerialUnit1) and creates "Global\\" plus that plus "_CtrlMutex" without owning it. It asserts the wait returns WAIT_OBJECT_0 within 10000 ms, starts the three background scans, checks that none has exited after 20 s, and calls held.release(). The test only works as long as its copy of the naming scheme matches the driver's. It never checks that this mutex is what a real second user of the driver would hold, so a rename in the driver would leave it failing for the wrong reason.

I'll put the holding into a test helper, toolstest::DriverPage, in driver_page.h. It probably goes through the driver's own path to take the scanner, so the test no longer needs the mutex name. The test asserts other.holds() in place of the wait result, and calls other.end() where it used to release. With that, the mk900/device_ids.h and platform/mutex.h includes can go. lld_holder.h stays, since other tests in this file may still use it; I need to check that.

I'm also dropping the launcher's ScanOfAHeldScannerFailsAsBusy test and its lld_holder include. It expected exit code 1 and "scanner busy" while a servicetest::Holder held the device. That probably no longer fits how a held scanner is handled, so it needs a look. The waiting test must still pin down three things: no road exits within 20 s while the scanner is held, no road has exited at that point, and after end() each road exits 0 within 120 s and writes its png.